Several game tests each build their own software display on a fake 1280 x 800 desktop so they can draw the game's screen, and each copy repeats the same setup. A new town test that checks the sky for seams at every scroll offset needs that screen too. Tests that draw onto a real game screen should be able to get one from a single shared place.

Right now the window layout test and the help window test each create a DDInterface for the app and give it a device factory that returns a FakeDisplayDevice whose desktop is 1280 x 800, 32-bit, windowed, at 60. Each then hands the display to app.mDisplay, which owns it from that point, calls Init on the main window, asserts RESULT_OK, and takes GetScreenImage. The town sky test I am writing needs exactly this setup, so I am putting it beside the data-set helpers in GameDataSet, next to the pak-layer scope. That header already sits between the tests and the built data, and all of these tests include it.

The helper cannot use ASSERT_EQ. ASSERT only returns from a void function, and this helper has to return the screen. So I report a failed Init with EXPECT_EQ and return null in that case, and every caller follows up with ASSERT_NE on the pointer. The display is allocated with new and never deleted here, because the app owns it once it is in mDisplay. I set mDisplay before calling Init, as the existing copies do, so that a failed start still leaves the display owned by the app. The two existing tests then drop their own setup and their FakeDisplayDevice include, and the help test also drops its DDInterface include. The sky test checks the helper by drawing the town at several scroll offsets and cloud joints, and expects no column of the upper sky rows to step sharply from its neighbour.